The results in the main window can only be read on screen. There is no way to save them to a file or to see them as a graph, so users copy lines by hand into other tools. The window should offer, from the result list, a way to save every line as a CSV file, with Ctrl+S working anywhere in the window. It should also offer a chart of the selected rows, or of the last run when nothing is selected. A click that finds an empty box, or a run the user cancels, must not count as the last run.

Today MainWindow wires only the calculate and clear buttons. Calculate sets the wait cursor, calls CalculateCommand, shows the appended lines and restores the cursor, and it ignores whatever the command returns. The model keeps the lines, and, given the model tests now passing a SweepRow beside each line, probably each line's computed row as well. Nothing lets those rows leave the program. The list view is where the user acts on lines, so the save and chart actions belong to it: SaveCsvAction and ChartAction, with RowsToChart deciding what to plot. The window only connects them to its own handlers.

The save action is created by the list, but its shortcut should work wherever focus sits in the window. So I set its shortcut context to Qt::WindowShortcut and add it to the window with addAction. Otherwise Ctrl+S would only fire while the list has focus. SaveCsv asks for a path through a shared ChooseSavePath helper and returns if the user cancels. It then writes with WriteCsvFile and shows a failure through ShowSaveFailure when the write returns one. The dialog code and the CSV writing stay in their own files, so the chart window can later save images the same way.

"The last run" needs a boundary in the model. Before calling CalculateCommand I remember the previous LastRunStart and set it to the current AppendedCount. If the outcome is RunOutcome::Ignored (empty box) or RunOutcome::Cancelled, I restore the old start, so an abandoned click never replaces the previous run. This requires CalculateCommand to return a RunOutcome, which still needs checking in the commands code. I set the start before the run rather than after because lines arrive while it runs.

The chart window gets a cap on the points it needs to draw: the widest screen in physical pixels. That is the maximum over all screens of width times devicePixelRatio, because more points than pixel columns adds no detail and costs time on large runs. The chart is parented to the window and shown without blocking. Tests should pin down that Ctrl+S saves every line as CSV. They should check that a cancelled or failed save leaves both the file and the list as they were. They should check that the chart shows the last run's four concentrations, and that the menu items are enabled only when there is something to act on. A benchmark should time the chart from trigger to first paint.